Anyone watching the mixer writes, such as the remote view of each channel's remote switch, cannot learn what became of a single value. All it can see is whether a value is still waiting and whether the whole run gave up, so it guesses. A value that was read back correctly is still shown as failed if the run later gives up. A value the mixer does not keep is shown as verified. Each written value should get its own outcome at the moment it stops waiting: verified by read-back, settled because the mixer does not keep it, or failed.

Today each pending write in SetData is a qint16 in m_mixers.SetDataPending, marked with Flagged (-1). The verify code lowers a flag by assigning 0 in several places. In DataVerify that happens for priority keys other than the master's first, for threshold-action keys on slaves, for phantom channels wanted off that read back 0, and for exact matches. In ThresholdVerify it happens when thresholds are unused, when slaves follow the master, and on a match. clearFlags zeroes whole mixers when sendPass reaches a mixer past the linked ones, and giveUp simply calls clearPending. None of these tell anyone why the flag went down.

That missing reason is why outside code has to guess. It has to compare pending arrays before and after, then apply one verdict to everything that was waiting, based on gaveUp. The reason each flag was lowered is known only at the place it is lowered, so the report has to come from there.

I will give SetData a callback, settled, taking the mixer, the id and a ValueState. Every flag goes down through one helper, lower, which clears the flag and calls settled if it is set. SetData stays free of any status storage, and MixerSync, which owns it, can record the time, the value and the pass count. I could put a list of results into SetDataOutcome instead. But then the result would arrive only after run() returns, and the per-value events would be lost. With every flag now meaning only raised or not, I will turn the flags into bool. The std::find for a raised flag in a block then searches for true, and the phantom re-raise sets true. The SetDataPending element type in the mixer state has to change to match, and the callers that compared against Flagged or 0 need a look.

The choice of state at each site matters. Matching read-backs, including the phantom wanted-off case, are Verified. Values the mixer does not keep are Settled: priority keys other than the master's first, slave threshold actions, unused thresholds, and slave thresholds following the master. clearFlags becomes failFlags. It reports Failed only for flags that are actually raised, walking ids 1 up to PendingFlagCount, and then fills the row with false, which also clears index 0. giveUp must fail every mixer's flags before clearPending, or they would vanish without a report. Raising a channel again for the phantom workaround is not a lowering, so it reports nothing now. It gets its report when it is lowered later. A mixer that did not answer (count < m) keeps its flags raised and reports nothing yet.

Outside this file, MixerSync sets settled to its own settle method. It announces waiting values before each run and answers valueStatus, with Waiting taken live from the pending flags. The remote view stops reading SetData and SetDataPending directly. It attaches to a status source and follows its value-change events for the remote switch ids only. Its existing test moves to a fake status source.

A test of SetData itself should show the following. A flagged value whose read-back matches reports Verified exactly once. A slave's priority or threshold-action key reports Settled. A give-up reports Failed only for values still raised, not for ones already verified in an earlier pass. Mixers past the linked ones report Failed. Unflagged ids never report at all. It should also show that nothing breaks when settled is not set.